The same user-facing messages are written out as literal lookup calls in many places. The "entry is no longer in the archive" text, for example, is repeated with its key and English fallback in ZipItem::addChild, deleteItem and expand, and again in ZipArchive. Copies like these can drift apart in key or wording. Each archive message should be defined in one place, so that every caller shows exactly the same localized text.

In ZipItem, three methods raise an ArchiveError of kind Refused when the owning archive is gone. deleteItem and expand also raise it when the item is marked m_deleted. Each builds its message inline through Texts::get("ZipArchive.entryGone", …) with the English fallback typed out again. ZipArchive::z_ensureInArchive has one more copy of it. The noFile, isFolder, cannotOpen and cannotWrite messages are repeated the same way in other files. Any typo in a key, or a fallback edited in one place and not the others, quietly splits the translations.

I'll use the ArchiveTexts accessors here: include archivetexts.h and call ArchiveTexts::entryGone() in place of the three inline calls. The conditions, error kinds and the calls to z_addFromDisk, z_deleteNode and z_expand stay unchanged. The accessor should keep the existing key and fallback so lookups behave as before. I'm not replacing Texts::get everywhere in one sweep: messages used only once, such as "cannotDelete", can stay inline. I still need to check whether texts.h is used for anything else in this file before I drop its include. A test should check that deleting or expanding a deleted item throws Refused with the same message text as before.